The main-menu items for staff, trading units, product classes, products and fee items do nothing yet. Each should open its master-data window with the correct caption and no prompt, so users can reach these screens from the menu.

The master-data windows already exist, but the menu table still has their entries commented out. I will replace those comments with OpenModule entries and include the window headers. Once these windows are opened from the main window, their fixed-choice combo boxes should behave like every other fixed combo in the application. Today, MasterDataUi builds them from a private NoTypingCombo in an anonymous namespace. That class ignores any key press whose first character is printable and passes all other keys to QComboBox.

Rather than keep a second copy of that rule, FixedChoices should create the shared TFixedComboBox from common. It still sets the object name, keeps the box non-editable and adds the items. I need to confirm that TFixedComboBox handles printable keys the same way, so navigation keys keep working. A data-driven test should trigger each menu action on a shown TfrmMain. It should check that the action exists and is enabled, that the active module window has the expected objectName and windowTitle, and that no prompt appears.